When the job's lock file, or the job file itself, carries a system lock, the program always says another window of its own has the job. Often that is wrong: a backup or sync tool may hold the lock, or a folder, pipe or device may sit at the lock's name. A file holding somebody's note, or another program's lock, can be treated as a stale lock of ours and taken over. The program should say when another program holds the job, when it cannot tell which, and when something that is not its lock is in the way. It should refuse the job then, and never take over or remove a text it did not write.

Today `judge` returns `Judged::Alive` as soon as `probe` reports `SystemLock::Held`, so any lock on the lock file reads as a live window. `jobFileSharedElsewhere` behaves the same way for the job file. It returns a bare bool, and `acquire` turns any held lock there into `Holder::Alive`. `look` stops early for anything that is not a regular file and still hands the result to `judge`. That file then has no bytes, so it is probably judged like an empty or cut-short lock. Nothing checks that a readable text is actually one this program writes.

The information I need is already in `F_OFD_GETLK`. `l_pid` is -1 for an open-file-description lock, a process number for a classic lock (lockf, fcntl), and 0 when the holder's process cannot be seen from here. `l_type` tells whether the lock is shared. So `probe` should optionally return the holder and the type instead of dropping them, and `Seen` keeps the lock's pid. A window only ever takes OFD locks, and only on a file it made and writes its own text into. From that: a classic lock whose pid is not exactly the live window the text names belongs to another program. An OFD lock on a file whose text names no live process of ours belongs to another program too. A holder that cannot be judged from here gets a new "Either" verdict rather than a guess. Such a holder sits on another computer, in another process-number space, or behind a lock file seen under other device and inode numbers than it recorded. On the job file a window keeps only a shared OFD lock. So a classic lock, or an exclusive OFD lock, there is another program's, and a shared one may be either's.

Parsing the holder alone is not enough to decide "this program's text", because a short note like "2024\nnote" could pass as a lock cut short. I want a line-by-line check: a pid line of at most 18 digits with no leading zero, name lines free of control characters, the boot and computer numbers with no spaces, the system-lock mark, the device and inode line, and the optional process-space line. The last line may be a prefix. A whole text has 3, 5 or 8 lines. A cut-short text of two lines or more must either carry this program's own name or have completed its sixth line. Anything more than 8 lines is not ours. If the size differs from the bytes read, the file was not read whole, and I treat it as not ours as well. A file that could not be opened at all is judged by the other facts. When no lock is held and the text is not ours, `judge` returns Stranger, and nothing is removed.

Edge cases in the held path need care. A text naming this very process's pid counts as Alive only if `heldByThisProcess` says so. A boot id that differs on this computer means another program holds the lock. Anything `byProcess` cannot settle falls to Either.

`acquire` must check for a non-regular file before judging. It refuses with `Holder::NotAFile` and a `Kind` taken from the `S_IFMT` bits. Links and devices both need a home; the default branch is Device. The header needs the new holders, `Kind` and `onJobFile`. Stranger outcomes must not describe a holder parsed from foreign text. The message code that presents these outcomes still needs a look.

Tests should pin down several cases. A classic lock on the lock file gives OtherProgram. An OFD lock with foreign text gives OtherProgram. An exclusive lock on the job file gives OtherProgram, and a shared one gives WindowOrProgram with `onJobFile` set. A folder or pipe at the lock's name gives NotAFile with the right kind and is left in place. A note like "2024\nnote" gives Stranger and survives. An empty file and cut-short texts of ours are still taken over.